When a server answers a join, its key and device id are taken at any length, and its name and role are kept exactly as sent. The key and device id are sent back to the server unchanged, so over-long ones should refuse the join with a clear reason. Name and role should be stored the way this computer displays them.

Right now grant_from_answer returns std::optional<JoinGrant> and only fails when there is no text key. Its callers, redeem_code and tamrel_sign_in, turn an empty result into kNoKeySentText. The key, server_name, role and device_id pass through untouched. A key or device id that is too long would later break request heads, and truncating either one would send the server a value it never issued. So the right answer is to refuse, not to cut. Because there are now several reasons to refuse, the function should return std::expected<JoinGrant, std::string> and carry the message itself.

A missing key still maps to kNoKeySentText. A key over kMemberKeyBytes, or a device id over kDeviceIdBytes, gets a Dutch message naming the size and the bound. Name and role go through shown_server_text with kServerNameBytes and kServerRoleBytes, so this header needs server_entry.hpp. Both callers then just forward the error. Tests should cover: key missing, key exactly at the bound, key one byte over, an over-long device id, and a defaulted name and role.